The main window class carries too much. It handles the detached description windows: opening them, saving their text back, closing them, and writing their records into the error-save file. It also remembers and restores window and document state. Other parts, such as the file commands, have to reach into the window's internals for these jobs. For example, they scan the detached windows themselves to learn whether any of them holds unsaved text. I want each of these concerns to live in its own part, owned by the window, with behaviour left exactly as it is, so the window class becomes easier to follow and to change.

Today the file commands call the window directly for three jobs: remembering and restoring document state around a load, remembering the document when following it, and writing removal records during an emergency save. In askReload they also fetch removalWindows() and run std::any_of over it, checking each window for null and isModified(). That makes the file commands depend on the dialog's header and on how the detached windows are stored. The cause is that Brambleweb owns both concerns itself and even implements DocumentObserver on their behalf.

I am splitting these out into two parts owned by the window, one for detached windows and one for state memory, and giving the window accessors detached() and memory() that callers go through. One alternative is to keep thin forwarding methods on Brambleweb. I am rejecting it because the class would stay just as wide, and the point is to narrow it. The unsaved-text question becomes one call on the detached part. That part keeps the null check inside, so askReload still counts modified detached text as unsaved and still offers the error-save copy. The file commands then no longer need the dialog header.

The window loses its DocumentObserver base, and the detached part registers itself as the document observer instead. The window still has to expose a few things to the new parts: storeThemeText, watchInput, activateWindowOf, the splitter, the find-all height, and the saved cursor map. Order of destruction matters. The detached part has to be deleted where the window used to delete its removal windows, after the find dialog and before the find engine and the document. Its destructor removes the observer before the document goes away. The constructor has to create both parts before anything uses them, and restoreWindowState has to run through the memory part.

A test should confirm four things. First, a modified detached window still makes askReload report unsaved text. Second, the emergency save result still subtracts the removal-record count. Third, a failed load leaves the remembered document state untouched. Fourth, a successful load restores it, and closing the window with detached windows open tears down cleanly.